The video encoder both describes pictures and converts them into frames, so anything that only needs to describe a picture, like the pixmap adapter, drags in the encoder and its FFmpeg handles. I want the picture description and the colour conversion to each stand on their own, with encoding behaving as before. I also want the benchmark to report how faithful each format's video is, so the conversion can be judged.

Today `VideoEncoder` owns everything about turning a `PicturePixels` into a frame. It holds `scaler_`, `scalerOrder_` and `converted_`. In `Add` it refuses a picture smaller than the video with std::invalid_argument. It rebuilds an `sws_getContext` with SWS_BILINEAR whenever the pixel order changes, makes the frame writable and runs `sws_scale`. The header defines `PixelOrder` and `PicturePixels` and includes the FFmpeg handle header only for those members. So the adapter that wraps an OCCT pixmap has to include the encoder to get a picture type.

I am moving the two picture types into a small header of their own that the encoder header includes, and moving the conversion into a separate converter class. The encoder holds that class through a unique_ptr, forward-declared like `GifPalette` and `StreamWriter`, and the header stops including the FFmpeg handles. The converter is built in the constructor with RGB32 for GIF and `StreamWriter::PixelFormatOf(format_)` otherwise, which is the same choice the encoder makes now. `Add` then only has the converter convert the picture, sets `pts` and hands the frame on. The size check has to stay ahead of any writing. Its std::invalid_argument is a logic_error, so the runtime_error catch never turns it into `Fail`, and the video stays usable. Tests should pin that refusal, a change of pixel order in the middle of a video, and a bottom-first negative stride. The benchmark gains a PSNR counter, which needs the test video reader to pass each decoded picture as RGB.